The download window acts without confirming destructive or risky steps. Closing it during a background transfer stops the transfer without asking. A transfer that fails leaves the download button showing its cancel caption and the progress display up. The delete and delete-all buttons remove files from the printer at once, with no confirmation, though a printer cannot undo a delete. A file typed past the dialog's filter is sent even when its type does not match what the window stores. Each of these steps should ask first, and every end of a transfer should leave the window idle.

Today `closeEvent` and `reject` in `DownloadWindow` do the same thing. If a GUI-thread exchange is under way (`exchanging_`), they set `closeWanted_` and refuse. Otherwise they call `stopTransfer()` and close. So a worker transfer in progress is killed silently when the user hits Escape or the close box. The firmware window and the batch update window (TForm11) have the same silent stop. I want all three to put the same question through a shared helper in ui/common/TransferClose.h, `MayCloseDuringTransfer(running, stop)`. The helper asks only while something runs and calls the stop action only when the user agrees.

For the download window I fold both close paths into one `mayClose()`. It keeps the existing rule that a close during a GUI-thread exchange is deferred via `closeWanted_`. It passes `worker_ && !worker_->finished()` as the running test, with `stopTransfer` as the stop action. It refuses when the user declines. Otherwise it still calls `stopTransfer()` to clean up a finished worker. `closeEvent` ignores the event on refusal, and `reject` simply doesn't call `QDialog::reject`. One shared function keeps the two entry points from drifting apart again.

In `finishTransfer`, the success branch called `showProgress(false)` and `showCancel(false)`. The failure branch deliberately left the cancel caption up, as its comment said. That is confusing: the transfer is over, yet the button still offers to cancel. I move both calls to the top of `finishTransfer`, so every outcome returns the window to idle, and I drop the old comment.

For deletes, `makeButton` gets an optional `ask` predicate that runs before `withPort`. The subclasses then pass the question without opening the port first. `askDelete` asks about the selected file by name. `askDeleteAll` asks with a count and returns no for zero without asking. Declining leaves the port untouched. I also make the clicked handler refuse while `exchanging_` or `worker_` is set. This stops a second action from starting on top of a running one, which the question dialog would otherwise make easier to hit. The subclasses' delete buttons still need to pass these questions. I need to check each one.

For the file type, `startDownload` gets a `fileTypeAgreed()` check. When a filter is set and the path names an existing file whose name fails `QDir::match(filter_, …)`, the user is asked with the file name, its size rounded up to KiB, the filter, and `storedAs()`. `storedAs()` is a virtual that defaults to the window title, so subclasses can name the stored kind better. Non-existent paths pass through, and the read step reports those as before. An empty filter means no check. I put the check in `startDownload` rather than the file dialog because the user can type a path directly. The strings FormDLFile_AskDelete, FormDLFile_AskDeleteAll and FormDLFile_AskFileType must exist in the language files with the {1}…{4} placeholders.

Tests should pin down several things. Closing during a running worker asks first, and declining keeps both the window and the transfer alive. A failed transfer leaves the download caption showing and the progress hidden. Delete with nothing selected does not open the port. Delete-all with zero files asks nothing. A mismatched file type asks, and declining sends nothing.